When a device answers a request with a well-formed Modbus frame that is not quite the answer expected, the link treats it as line noise. This happens when the reply uses the other register-read function, a write's echo names different registers, or a read's byte count does not fit the request. The bytes are skipped one at a time, the wait runs to its timeout, and the request is counted as "no answer". Such replies should be recognised as frames from the device and reported promptly as wrong answers. That way a misconfigured device is told apart from a silent one.

Today answerLength only frames what matches the request: the expected function, or that function with the exception bit set. Any other function code returns -1. For a read it also returns -1 when the byte count is odd, under 2, or above twice maxRegs. scanReceived then advances one byte and tries again, so a real reply from the asked device gets chewed up as skipped bytes. The request then times out. Write echoes naming another register and count are framed but then stepped over in the scanner, which has the same effect.

The root problem is that the scanner mixes two questions: where does a frame start and end, and does it answer this request. I want the scanner to answer only the first. It should frame any answer the peer might plausibly send: an exception of any function, which is kExceptionLength long; either write function's echo, which is kWriteAnswerLength long; or either register read, whose length comes from its byte count. Everything CRC-correct from the asked address then becomes RxState::Answer, and the answer check decides whether it fits. The comments on Answer and Foreign change to say this. The write-echo comparison against e.request leaves the scanner, and the answer check needs a look to confirm it rejects a mismatched echo itself. The monitor moves "Wrong answer" up beside Answered and No answer, since it becomes a main outcome rather than a minor error.

Loosening the byte-count test has a cost. A stray byte that looks like a read of the asked function could announce a large length and hold the wait while we collect bytes that never form a frame. So a read of the function asked whose byte count it could not carry is marked doubtful. A doubtful frame counts only if it is already whole and its CRC holds. Otherwise it is treated as a resync point, as before. I considered keeping -1 for every bad byte count. That would again hide a device that answers with too many registers, which is exactly the case I want reported.

ownStart also has to tighten. An incomplete frame from our address now only counts as our answer starting when its function is the one asked or its exception. A partial frame of some other function should not be taken for the start of our answer.

Tests should cover several cases. A read-holding reply to a read-input request, and the reverse, should come back as Answer with its full length. An exception of an unrelated function should be framed at five bytes. A late write echo with other registers should be an Answer that the answer check then rejects. A read of the asked function with an oversized byte count and a valid CRC should be an Answer. The same header without enough bytes, or with a bad CRC, should be skipped one byte forward and must not leave the scan Partial.